The search result list gives no hint whether a company in it was already collected by an earlier search, or whether it has been exported. Someone going through results can't tell new finds from companies already harvested, so they may export the same companies twice. Each result row should carry what is known about its company from earlier work. Hovering over a known row should show when it was first found and when it was last exported, or that it has not been exported yet.

Right now ResultListModel keeps the cells and the checked state for each row. Its data() answers display and check-state roles, and for any other role it returns an empty QVariant, so no tooltip is ever shown. The dialog is moving from a plain result journal to a book that knows companies across searches. That book hands back a RowBookFacts per row: a row id, the company reference, whether it was known before, the first-found time and the last-export time. The model is the natural place to keep these next to the row, since the dialog already asks it for per-row state.

I'll add a facts member to each row, plus SetRowFacts, RowFacts and SetLastExported, all guarded by ValidRow. An invalid row leaves the row untouched on set and gives a default RowBookFacts on read. The tooltip comes from the model's ToolTipRole and not from a delegate. I gate it on knownBefore, so new rows show nothing. A lastExported of zero reads as not yet exported, not as 1970. Dates use QDateTime::fromSecsSinceEpoch with "yyyy-MM-dd". I keep that in a small file-local helper, because the detail pane formats the same way. ReorderRows moves whole rows, so the facts should follow them; that still needs a look. Tests should pin down: no tooltip for new rows, the "尚未导出" wording when lastExported is zero, out-of-range rows read back as defaults, and SetLastExported changing the tooltip.